Turning a large answer into JavaScript objects costs far more memory and time than it should. The tape's integers and reals are copied into fresh engine memory before the builder runs, so a big answer is paid for twice, including the first touch of every new page. The tape's text storage also stays held for the whole time the builder is making objects. Streamed lists reserve room by element count alone, which ignores nested content. Peak memory on large answers should stay close to one copy of the tape, and the results must not change.

Today `run` gives the builder its numbers through `typed_array`. That function allocates a new array buffer with `napi_create_arraybuffer` and `memcpy`s `tape.ints` or `tape.reals` into it. On a small answer this costs nothing worth noticing. On a large one it doubles the numeric storage, and every page of the copy is touched for the first time. Meanwhile the `TextIds` table inside the tape, with its slots, views and shared blocks, stays alive while the builder runs, even though `text_table` has already turned every text into an engine string by that point.

For large data I would rather lend the tape's own memory than copy it. At or above a threshold (64 KiB) I wrap the vector's data in `napi_create_external_arraybuffer` with no finalizer and remember that buffer. Below the threshold I keep the copy, because a small copy is cheap and avoids any question of lifetime. Lending is only acceptable if nothing on the JavaScript side can reach the vector after `run` returns, since the tape's storage is reused or freed after that. So a small holder owns both arrays and calls `napi_detach_arraybuffer` in its destructor. That makes the detach happen on every exit from `run`, including when the builder throws from one of the program's setters and on the early `nullopt` paths. Empty vectors stay on the copy path. `tape.ints` and `tape.reals` must not be resized while they are lent, and nothing in `run` touches them. Because `run` now releases the texts, it takes `Tape&` rather than `const Tape&`. Callers probably need a look to make sure they pass a mutable tape.

For the texts, once the tables are built and the storage is above what gets kept between calls (the existing `storage_bytes` and `kKeptBytes`), I drop the `TextIds` storage at once with a new `release()`. The string views handed to `text_table` are no longer needed at that point. Storage small enough to keep stays as it is for the next call.

The streaming reservation in `more_elements` is the third cost. It now reserves `desc.size(l) + more` on the first chunk, counted in elements, before walking them. Nested lists and reals then outgrow that guess, and doubling growth lets a long tape reach twice its size, and three times while it moves. Instead I walk the first chunk and measure how much each of `ints`, `reals` and `lists` grew. I then reserve for the guessed `more` elements in that proportion, with a sixteenth of slack. This runs only on the first chunk, and only when both `more` and `n` are positive, so dividing by `n` is fine. If `elements` fails, I return before reserving anything.

On the JavaScript side, a lent typed array that the builder or a setter holds onto shows up detached afterwards. That is acceptable, and it is exactly the guarantee I need. Whether some runtimes refuse external array buffers still needs a look. If one does, `make` fails and `run` returns `nullopt`, which is loud but not graceful.

Tests should check that answers just below and above 64 KiB of ints and of reals produce the same values as before. They should check that a builder throwing mid-build still leaves the lent buffers detached, and that a typed array captured during the build has `byteLength` 0 afterwards. They should also cover a streamed list of nested lists being parsed correctly, and a second call after a large answer still working once the texts were released.